Resource-module registration (RSRegisterModule, RSFindModule, RSGetLastRegisteredModule) sits in the public GSRoot RS header, where it looks like part of the add-on-facing API. It should live in host-internal code. Add-ons should not call it; the host loader registers module resources. Tests must keep working.

Today the public RS header declares RSRegisterModule, RSFindModule and RSGetLastRegisteredModule next to the real lookup calls such as RSGetIndString. This UI-thread test, like several others, includes that header only so it can register a small dialog module and hand it to DG::ModelessDialog. Because registration sits beside the public calls, it reads as something an add-on does for itself. I'm moving these into the vhost namespace as RegisterResourceModule, FindResourceModule and LastResourceModule, declared in GSRoot/detail/ResourceModules.hpp. The RS implementation file includes that header and keeps the same registry and mutex behavior. Re-registering a name still keeps the same handle.

In this file the change is small. I swap the include for the detail header and call vhost::RegisterResourceModule(data). The test's expectations stay the same. It still needs RSModuleData and GSResModule, so the detail header probably pulls in RS.hpp, and I should confirm that. Every other test that registers modules needs the same swap. The AddOnResources tests should instead load the resource description file and check that ACAPI_GetOwnResModule returns the same handle.